When no physical board is connected, the editor has nothing to send a program to, so a child without hardware cannot try their cards. The port list should always offer a board drawn on screen, with the program running visibly on it. When a real board is plugged in, it should become the chosen port on its own, so hardware still takes priority whenever it is present.

Today FennickCardSerialManager::init installs a plain SystemSerialBackend. applyPortList rebuilds the port records from what the backend finds and keeps the previously chosen port by name, using newIndex. I want the on-screen board to appear as one more port. The least intrusive way is to wrap the system backend in a VirtualBoardPort backend that appends the virtual entry to whatever the real backend lists. That way the scanning and merging code in the manager stays the same. I prefer this over special-casing the virtual board inside the manager, because everything downstream already works with backends.

The catch is selection. With the virtual port always listed, a fresh start selects it. When a board is plugged in later, the old logic would keep the virtual port selected by name. So I capture the port names before and after the rebuild and let VirtualBoardPort::preferNewRealPort choose the final index. It should move to a newly appeared real port and otherwise return newIndex unchanged. Edge cases: the before list may be empty on the first search, and a real board may disappear while it is chosen.

Existing tests that took the last entry as the user's board need a fix. The virtual board is probably listed last and seems to share the "Virtual board" description, so they should select by name and filter with isVirtual. A headless test should pin down that play with no board lights the LED on screen.